Writing a run of block files to a floppy is slow: each file's open and close mounts the disk afresh, so the boot sector, FAT and root directory get read again for every block. A multi-block write to one disk should mount it only once. Files opened outside such a run must still see the disk as it is now.

Right now a floppy mount in the dosfile layer lives only while handles are open. FloppyFile::close resets it when its files list empties, and floppy_release drops any mount that has no files. write_fdlogic_mediabuf writes startblock through endblock one block file at a time through write_block_file, so every block pays for a full remount. I can't simply keep mounts cached for good, because the disk may be swapped between unrelated opens. The cache has to be scoped to a run where the caller knows the disk can't change. So I'll use an RAII hold in the platform layer, a per-drive count guarded by floppy_mutex. Close and floppy_release skip the reset while the count is nonzero, and when the last hold for a drive ends, its destructor calls floppy_release.

In write_fdlogic_mediabuf I take the hold after claim_disk succeeds and keep it for the whole block loop. A hold on a letter that isn't a floppy should do nothing. The test should count how often the opener runs, with and without a hold. It should also check that once the hold ends, an open sees a disk that has been swapped in.